Printing decides what to lay out from an integer "document kind". That integer is written as bare numbers such as 1, 2, 4, 6, 16, 20, 21 and 29, plus an offset of 10 for the "X" class, and the same numbers are repeated in the print menu, the exam-choice prompt, the student layout chooser and the certificate sentences. Nobody can tell what 29 or 21 means without tracing it back. I want every document kind named once and used by that name everywhere. Printed output must stay exactly the same; this is for readability and to keep the files consistent.

ChooseStudentLayout takes the kind, the exam result index and the class code, and works through a chain of rules. Each rule compares the kind against a literal: 29 with a '9' class gives the exam choice sheet, 4 gives the exam table, and 2, 3 and 5 give the year-mark, final-grade and boundary-grade sheets. Anything else other than 1, 6 or 7 falls back to None. For certificates, 6 or 16 without CopyAllowed is refused, a result of 4 turns the kind into 7, results 5 and 6 return 20 or 21, and an X class with kind 1 or 6 returns kind + 10. The same numbers appear in other files. askExamChoiceSheet switches 2 to 29, the print entries pass 1 through 6, and classSentence checks for 20. The meaning of each number only exists in people's heads.

I am putting the kinds in one shared header as named integer constants, including the X-class offset. I considered an enum class, but the kind is stored as a plain int in printDocKind, passed through perStudent and PrintStudentDocument, returned as an int in StudentLayoutChoice, and used in arithmetic (kind plus the offset gives the X-class certificate, and the offset applied to the copy kind gives the X copy kind that the refusal rule tests). A scoped enum would need casts at every one of those points and would not shorten any of them. Plain constants keep the signatures and the arithmetic as they are. The header comment on ChooseStudentLayout and the enum comments in the layouts header should point to the new names.

Every constant has to equal the literal it replaces, or layouts will silently change. In particular, the certificate kind plus the offset and the copy kind plus the offset must land on the X-class values, and the two leaving kinds must stay 20 and 21 so classSentence still picks the right wording. A few literals in the chooser are returns rather than comparisons: the 2 for StudentSheet and the 1 for Class9Feedback. I leave those unchanged in this pass. Whether they should use named kinds still needs a look, and they must keep the values they have now. The other users (the print entries, askExamChoiceSheet, and the certificate layouts) switch to the names in the same change.

A table test on ChooseStudentLayout should pin the existing results:
- kind 29 with '9' gives ExamChoiceSheet with 2, and with 'x' or 'Y' gives StudentSheet with 2.
- kind 4 gives ExamTable.
- kind 6 with a result that CopyAllowed rejects gives CopyRefused.
- result 4 turns the kind into 7.
- results 5 and 6 give CertificateA or B with 20 or 21, depending on the X class.
- an X class with kind 1 or 6 gives 11 or 16.